The loss report decides whether a style loses information by reading some attributes itself: alignment, interior colour, number format, style ID and parent. The converter reads those same attributes with its own rules. When the markup is unusual, the two can disagree. The report may flag a cut colour or unsupported alignment that the converter never stored, or miss one that it did, and it may resolve a style's parent differently. The report should read every attribute the converter also reads exactly as the converter does, so its verdicts describe the output that is actually produced.

This file reads attributes with its own `Attribute` helper. It looks for the name without regard to case and insists that the name is preceded by a blank or "<". It also needs the name followed directly by `="`, and it returns the text up to the next quote. It also has a local `TagAt` that cuts a start tag through its ">". Style ID and parent come from the start tag only. Horizontal and vertical alignment, interior colour and number format go through the same strict pair matching. The converter reads those values another way. Where the two readings differ, the report's claims about cut texts, alignment and inheritance stop matching what the converter writes.

The fix I want is to split attributes into two groups. One group holds those the converter also reads: ss:ID, ss:Parent, ss:Horizontal, ss:Vertical, ss:Color and ss:Format. These should be read with the converter's own routine, `FindValueAfterName`, so there is one definition of what they hold. The other group is only read by the report, such as ss:WrapText, ss:Indent and ss:PatternColor. That group can stay with strict name="value" pairs through a shared `PairValue`. I could instead make the report's reader more lenient in ways that seem to match the converter. That would still be two readers drifting apart. Calling the converter's own code removes the question.

The converter works on a tag's segment without its closing ">". The tags here come from `TagAt` and keep that ">". So a thin wrapper strips one trailing ">" before calling `FindValueAfterName`. Otherwise a value read up to the end of the segment could pick up the bracket and count one character too many against `IntColorCapacity` or `NumFormatCapacity`. ss:Parent is different: I read it from the whole style element, not the start tag. That is probably how the converter finds it, but I still need to confirm it against the converter's style reading. If I am wrong, inheritance in the report would shift.

`TagAt` goes away from this file. It probably moves to the shared reader alongside the pair reader, since other files are dropping similar local helpers at the same time. I need to check that its behaviour stays the same there, including returning the rest of the text when there is no ">". The old prefix guard also disappears for converter-read attributes. If a longer attribute name ends with one of these names, the report now matches it only if the converter does. That is intended, because agreement with the output is the goal.

Edge cases matter here. An empty tag must not be trimmed. A tag with no ">" is left whole. A missing attribute still yields an empty view, so `Expressible` treats absent alignment as fine and the capacity checks see length zero. For colour and format lengths, exactly at capacity must not flag a cut and one over must. Values written with unusual quoting or spacing are where the old and new readings part. Those cases need to be checked against what the converter itself stores.

Tests should build styles where the strict pair reader and the converter's reader disagree. Examples are spacing around "=", other quoting, a colour or format right at and one past its capacity, and ss:Parent placed where only an element-wide search finds it. For each, the report's kinds should match the converted record: a cut-text kind exactly when the stored text is shorter than the source, and an alignment kind exactly when the converter cannot express the value. Report-only attributes such as ss:WrapText and ss:Indent should keep their current verdicts.